The MPRIS test only checks one loop mode set from the desktop: writing LoopStatus as "Track" and seeing the player loop a tune. Nothing confirms that "Playlist" turns on list looping, or that "None" clears both kinds of looping. A regression in either would go unnoticed, even though desktop widgets use all three values. The test should cover every LoopStatus value and check both loop flags each time. The file is also hard to read because every string is wrapped in QStringLiteral, so the many long calls should become shorter and easier to scan.

Right now PropertiesDescribeTheTunePlaying makes a single Properties.Set call with LoopStatus "Track". It then checks that h.player->LoopTune is 1 and that the loop menu item {kLoopMenu, 1} is checked. It never looks at LoopPlaylist. So if "Playlist" mapped to the wrong flag, or "None" left a flag set, the test would still pass. The mapping from MPRIS strings to the player's two flags is exactly where a mix-up is easy to make, so every value needs coverage.

I'll turn that one call into a small table of status name, expected LoopTune and expected LoopPlaylist, and loop over it. The rows are Playlist (0, 1), None (0, 0) and Track (1, 0). Each row does the Set and then checks both flags, and I stream the status into each EXPECT_EQ so a failure names the row. I could write a separate TEST_F for each mode, but that would repeat the bus setup and the earlier Play and metadata steps for no gain. A table-driven loop also matches how the neighbouring tests are being reshaped. The tune-volume, play-loop and record-text tests are all moving toward compact const struct case arrays.

The order of the rows matters. Track has to come last, because the rest of the test depends on the final state. The menu check expects {kLoopMenu, 1} to be checked, and after Stop the listener expects a LoopStatus of "Track" in PropertiesChanged. Putting None in the middle also shows that switching from Playlist to None really clears LoopPlaylist, not just that a fresh player starts at zero. Starting with Playlist means the first row changes a flag away from its probable initial value. I keep the menu assertion once, after the loop, not per row, since I only know which item goes with Track. Checking menu indices for the other modes would need a look at how the loop menu is laid out.

The other part is the string noise. Every literal is a QStringLiteral, which forces line breaks in the metadata checks and the SpinUntil lambdas. I'll add using namespace Qt::StringLiterals inside the anonymous namespace and write u"..."_s everywhere, including kProperties, kPlayer, the "client" connection name in TearDown and the member initializer, and the bogus connection in MprisWithoutBus. This needs a Qt version that provides Qt::StringLiterals, so I should confirm the build's minimum Qt supports it. The QLatin1String wrappers around kMprisServiceName and kMprisObjectPath stay as they are, since those constants are char strings. The status names in the new table are plain const char*, so I'll wrap them with QLatin1String when building the QDBusVariant.

Semantics must stay the same for every rewritten literal. The "Café" expectation is a UTF-16 literal compared against the title decoded from the Mac Roman byte 0x8E, so the source encoding of that é still matters just as before. QStringList{u"Artist"_s} compares the same way the old form did.

The test should pin down that each of the three LoopStatus strings sets exactly the expected pair of flags, with the other flag cleared. It should also keep checking that the final Track state shows in the menu and is reported back over PropertiesChanged after Stop. Everything else in the test, including the Play, metadata and Stop checks, should assert exactly what it did before.